Listing a directory with a very large number of entries spends too much time decoding file names: each name gets a freshly allocated buffer, and every byte, ASCII included, goes through the full UTF-8 decoder. Decoding should be cheaper per name, and its results must stay exactly the same.

Today decodeName builds a new std::u32string for every call. It reserves room for the byte count and calls decodeOne for each code point, which falls back to escaping bytes as U+DC80 + byte. A rename run decodes every directory entry just to match it against the mask, so with a million entries that is a million allocations. Most names are plain ASCII, and for those the general decoder is wasted work. I'll add an overload that writes into a caller's string: it clears the string and keeps its capacity. The old value-returning form becomes a thin wrapper over it, so existing callers behave as before.

Inside the loop I'll add a shortcut: any byte below 0x80 is pushed as its own code point. That matches what UTF-8 decoding gives, and a lone ASCII byte can never be part of a multibyte sequence. Mixed names then go byte by byte, and only the high bytes reach decodeOne. Callers such as listPass should keep one string across entries. A test should compare results across ASCII, valid UTF-8, stray high bytes like 0xE9 or 0xFF, and the empty name.